Saving a GEDCOM file always produces UTF-8 with CR LF line ends, whatever the user picked. The save should honour the chosen character set and line ending, so that older programs expecting a narrower charset or bare LF can read the file. When a line holds characters the chosen charset cannot express, the save should stop in a way the caller can tell apart from an ordinary write failure, so the user can be told the file does not fit that charset and not just that writing failed.

Today `WriteGedcomLine` streams each line to `WriteGedcomOutput` in several pieces: the line head, then each stretch of the value up to an "@" followed by a second "@", then the rest, then a literal "\r\n". Nothing is ever converted, so the output is the UTF-8 held in memory with a fixed CR LF. Converting to another charset one fragment at a time would be awkward. An escaped "@" or a multi-byte sequence could split across calls, and a failed conversion would leave half a line already written.

So I compose the whole line in UTF-8 first, with a helper that doubles each "@". Then I either append the line end and write it directly (for UTF-8), or pass it through `EncodeGedcomText` into a second buffer and write that. The settings live in a function-local static, so the existing callers of `WriteGedcomLine` keep their signature. `SetGedcomLineFormat` stores the charset and encodes the line end once, so it is already in the target charset when appended. `EncodeGedcomText` itself probably still needs to be written or checked elsewhere.

When encoding fails, I set a misfit flag and return false without writing anything. The caller then sees a failed write and asks `GedcomLineDidNotFit` whether the cause was the charset. The flag is cleared only when the format is set again, so each save has to call the setter before it starts. The result of encoding the line end is not checked, so the line ends passed in should be plain ASCII. Both buffers are reused between lines to avoid allocating for every line. Tests should cover:
- "@" doubling, including a run of two "@" and a value ending in "@".
- The default UTF-8 output with CR LF.
- A bare LF ending.
- A non-UTF-8 charset with a character it cannot hold: the call returns false, the flag is set, and nothing is written.
- A later call to the setter clearing the flag.